Today the page-recovery watchdog can end a page's web process that is not hung. It counts silence from before a restarted process has loaded its page, and also while a page dialog waits for the user. A slow start or an open alert then counts as a hang and triggers a restart. Silence should count only once the page is up and never while the user is being asked something.

PageRecovery connects to "web-process-terminated" and "notify::is-web-process-responsive", keeps their handler ids, and feeds PageWatch. PageWatch's clock starts when the watch starts and restarts at each end. A replacement process that is slow to start, or a page blocked on an alert or confirm, goes unanswered and is ended as hung. I'll have PageWatch count from a page_up mark and hold while waiting_for_user is set. PageRecovery gets an on_load_changed handler that calls page_up on WEBKIT_LOAD_COMMITTED. It also gets a public waiting_for_user(bool), which the dialog handling calls through a callback.

Now I connect a third signal. Keeping one id per handler grows awkward, so I drop the ids and disconnect everything of ours with g_signal_handlers_disconnect_by_data in the destructor. The tests should pin several cases. A process still starting is neither asked nor ended. After a hang, the old unanswered question does not count against the new process. A page waiting on its user is not hung, and its silence counts afresh once answered.